When the game's output to a terminal ends while a colour or attribute it set is still in force, that state leaks into the user's shell. Black on black, for instance, leaves every later prompt and command unreadable until the user resets the terminal by hand. The terminal filter should therefore close a stream that left colours or attributes set with a plain reset, and add nothing when the text already ended them. The result must be the same whether the bytes arrive at once or one at a time, and the tests should cover this.

Today the filter lets text and SGR colour sequences through untouched and turns every other control or sequence into visible text. When the stream ends, it flushes what it holds: an unfinished UTF-8 character becomes U+FFFD and a cut-off escape shows as caret text. It keeps no record of which colours or attributes the passed SGR sequences left active. So "\x1b[30;40mhidden" reaches the terminal and stays in force after the game exits. Whatever the shell prints next is black on black.

The wanted behaviour is one extra step at the end of the stream. If the text left anything set, the filter emits "\x1b[0m", and it emits nothing otherwise. I want a single "something is set" flag, not a model of the full terminal state. The filter already parses each SGR it passes, so it can update the flag as it reads the parameters in order. A parameter of 0 or an empty one clears the flag, which covers both "\x1b[m" and "\x1b[;m". Any other parameter sets it.

I could instead treat the specific resets, such as 39 for the default foreground or 22 for normal intensity, as ending their own attribute. Doing that properly means tracking every attribute separately, and the filter would still have to decide about colons, underline styles and direct colours. A spare reset at the end costs almost nothing. So "\x1b[31mx\x1b[39m" still gets one, and I'm fine with that.

Order within a single sequence matters. "\x1b[0;1m" leaves bold set, while "\x1b[31;0m" ends everything. The 0 that appears as an argument inside "38;5;0" is a colour index, not a reset. So the sub-parameters of 38, 48 and 58, whether separated by semicolons or colons, must be skipped and never read as a 0 that clears the flag. A sequence the filter refuses and shows as text must not touch the flag at all. In "\x1b[31mx\x1b[0;8m", the 8 for concealed text makes the whole sequence refused, and its 0 never reaches the terminal. The 31 is still in force, so a reset is owed. The same applies to a sequence cut off by the end of the stream: it comes out as "^[[3", and the earlier colour still needs its reset. The flag must also hold across chunk boundaries, so the byte-at-a-time run that the test already does gives the same output.

Other code has to use this. The relay's drain, both in the separate copier process and in the fallback on the main loop, should write the end-of-stream bytes, reset included, before it lets go of the terminal. Helper output that goes through the same filter gets the reset through that same path. I still need to check that every caller really does finish the filter, and does not just drop it, when the output ends.

For the tests, I'm adding a named reset constant to the table. The existing cases that leave a colour set (bold/underline/background, 256 and direct colours, the colon forms, the doubled escape) now expect the reset appended. Cases with no SGR, and those already ended by "\x1b[0m" or "\x1b[m", stay exactly as they are. The new cases pin down the following:
- black on black, both in basic and in direct colours;
- a stream that ends its colours itself;
- the empty SGR and the empty parameter;
- both orders of 0 within one sequence;
- colour index 0;
- an attribute's own specific reset;
- a refused sequence containing 0;
- a colour followed by a sequence cut off at the end.